The speciality dialogs do not clearly say what happens to a name that cannot be stored exactly as entered. This applies to the short name and the full name in the add/edit dialog, and to the in-place rename (F2) in the speciality tree. Text that is too long, spans several lines or contains characters Windows-1251 lacks may be quietly cut or altered. Each name should either be stored exactly as typed or pasted, or be refused with a message. For missing characters, the message should name them. The stored record must stay unchanged on refusal. Nothing should ever be silently truncated.

Today the tests for the speciality dialog check that OK stores the short and full names and the sections. They also check that an F2 rename changes the tree record unless it is cancelled. Nothing checks what happens with input the columns cannot hold. That covers over-long text, pasted multi-line text and characters outside 1251. I suspect the entries currently clip or filter such input, as the group tree editor did when it simply would not accept "✓". The user then loses part of the name without being told. The rule I want, here as in the other name entries, is "stored as entered or refused with a message". The dialog stays open on refusal, so pressOk returns 0 and the record keeps "L1" / "Leaf one".

I won't write ad hoc strings for this dialog. I'll drive both entries through the shared typed-entry cases. typedCases takes the column width (50 for control 1004, the short name; 80 for 1005, the full name), allows pasting, and uses a "K" seed. refusedOnStore says which cases must be refused, and enterCase types or pastes them. That keeps the speciality dialog consistent with the student, ticket, section and group tests that use the same cases. For each entry I fill the other name with a valid new value ("Full new" or "Lnew"). That way only the entry under test decides the outcome. I then compare the stored column against either the old value or c.stored. After every case I reset the row so the next one starts from a known state.

modal::queuedAnswers() must be zero afterwards. That pins down that no unexpected box appears for accepted input. It also pins down that the refusal message is actually shown and consumed. For refused cases I rely on the helpers to know the expected box. For the in-place rename I write the check out explicitly. Typing "Bērziņš" and pressing Enter must raise a box that names "ē", "ņ" and "š" in that quoted form. The tree record must still read "Renamed". The commit and the rename each travel through the event queue, so I process events twice before checking.

The dialog and the tree's rename path probably need the matching validation. They must stop truncating, and refuse with the shared message instead. That code still needs a look. This test file needs TextCodec for toQString to compare stored bytes as text, and the typed-entry support header.